This test file, like the rest of the source tree, drifts from the project's automatic formatter settings. Its include block is grouped by hand, and some table-creation calls are wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the test file keeps gtest/gtest.h in a separate block above the standard headers. The table fixtures that build COMREX.DBF and PONITEM.DBF also align the field-spec braces under the opening brace across several lines. The formatter, run with the project configuration, probably treats angle-bracket includes as one block sorted alphabetically. That puts gtest between filesystem and map. For calls that don't fit on one line, it breaks after the opening parenthesis or after the first argument and keeps the brace list on one line. The other files in this sweep get the same handling: system headers are merged and sorted, and single-statement bodies and case labels are rewrapped.

I am applying the formatter's output as-is, not hand-tuning it. Hand-written exceptions would come back on the next format run. The changes are whitespace and include order only. The field names, types, widths and decimals for NUMEX, CODCRIT, TEXTO, CODITEM and PERCC1 stay the same. Moving gtest after the standard headers should not affect compilation. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.